The launcher window currently starts opening the project right after its show handling finishes. The user may not see the painted window, with the project's name, before the slow start begins, so for a while nothing seems to happen. The project name should be shown as soon as the window appears, and the project should open only once the window has been painted. A window that never gets painted must still start. Also, script errors raised in event handlers while a project runs from the launcher are not reported to the user. They should be shown.

Today showEvent guards on m_started and then queues FormShow with a zero-delay singleShot. That delay only waits for the end of show handling, not for the window to be exposed and painted. The label m_lblProject is filled somewhere later, so the user can end up looking at an unpainted or empty window while the engine is created and the project loads. I want the label set from m_arguments.first() in showEvent. The open should be driven by the first paintEvent: after QWidget::paintEvent, I queue the open with a zero-delay timer, so the painted frame reaches the screen before the blocking work starts.

Paint can fire many times, and a window that is never exposed (offscreen, minimised, some platforms) never paints. So I route both triggers through openProjectOnce, guarded by a new m_opening flag. showEvent also arms a fallback timer of firstPaintWaitMs, 500 ms, and whichever fires first wins. paintEvent only queues while m_started && !m_opening, so paints before show, or after opening has begun, do nothing. I keep m_started separate from m_opening because they mean different things: "shown" and "began opening". The header needs the paintEvent override, the constant and the flag.

In start(), when the engine is a TMyIDEEngine, I hook its scripter's OnError to a HandlerErrorBox owned by the window. Runtime handler errors then reach the user instead of being lost. That needs the MyEngine, Scripter and HandlerErrorBox includes. A test should check that FormShow runs exactly once, whether triggered by a paint or only by the fallback timer. It should also check that the label shows the first argument before opening.